When a name is typed without an extension in the save dialog, the file type chosen in the dialog does not reach that name. The overwrite question and the rule that a typed extension wins over the chosen type both check a name other than the one actually written. The save dialog should add the chosen type's extension before it accepts, so that every check sees the real file name.

At the moment TSaveIcoDialog is only a TOpenIcoDialog in AcceptSave mode. It inherits QFileDialog's accept as it is. A bare name such as "coll" therefore reaches the overwrite check, and later the filter-by-extension logic in the dialog runner, with no suffix. The runner's FilterOfSavedName probably returns the chosen filter unchanged for an empty suffix. So the file written under the type's extension is never the one asked about. I will override accept() and call setDefaultSuffix just before it, taking the suffix from the selected name filter. Fixing the suffix once in the constructor is not enough, because the user may switch filters.

Deriving the suffix needs care. I take the text inside the last parentheses, split it on spaces, and use the first pattern only if it has the form "*.ext" with no further '*'. "*.*" and "*" give an empty suffix, and an empty suffix adds nothing. I also export FilterPatterns so the runner can reuse it to check which filter offers a typed extension. Tests should cover these cases:
- "PNG Image (*.png)" gives png.
- A multi-pattern filter gives its first pattern's extension.
- "*.*" gives an empty suffix.
- A bare typed name ends up with the chosen extension.